On the year-end bonus calculator page, screen reader users get no useful name for the red validation message labels under the bonus, monthly salary, and social insurance/housing fund fields. The same is true of the calculation hint caption. A user hears an empty or meaningless element and cannot tell which field an error belongs to. Each message label should announce which input it reports on, and the result hint should have a clear spoken name. This should match how the other tax calculator pages behave.

In TFrmYearAward::BuildInputs the three red message labels are created through MsgLabel with only an object name and a geometry. Going by the shared helper in TCalcPage, that gives a QLabel whose text is a few spaces, an object name, a red stylesheet and a position, and nothing else. Assistive technology has nothing meaningful to read. txtCalcMsgNew is created with empty text, so it is equally anonymous. The object names such as TxtMsgYA are internal and not something to speak to users.

The fix belongs in the shared helper. MsgLabel will take a field name, run it through Describe, and append "提示" to the accessible name. Every calculator page then gets consistent naming, so I don't have to set accessible names by hand at each call site. This changes the signature, so every caller has to pass a field. Here the field names are the visible label text without the trailing colon and padding: "年终奖金", "当月工资" and "当月社保及公积金". For the hint caption I can't take the text from the label, because it starts empty and is filled in later. I'll call Describe directly with a fixed "计算提示", the same way the labour-income page does. Radio buttons also get Describe from the helper, so RBtnChina and RBtnForeign are covered without any change here.

A test should build this page and check the accessible names. TxtMsgYA should read "年终奖金提示" and TxtMsgGolds "当月社保及公积金提示". txtCalcMsgNew should read "计算提示". The names should stay the same after a validation message changes the label's text. Whether Describe also sets a description that duplicates the name is worth a look.